The event dialog tests each keep their own small helpers for reading one value from the test database and for counting a table's rows, and another dialog test file has its own copies under the same names. The copies drift apart, and a lookup that finds no row can quietly read as an empty value or zero, so a count check of zero passes even when the query itself went wrong. I want these tests to use the project's shared test helpers for single-value lookups and row counts, so a missing row shows up plainly in the failure.

In this test class, single values are read by wrapping db().Query in Cell(..., 0) and converting the text, and a private Count(table) does the same for "select count(*) from " plus the table name. I use this pattern for the gear type and gear ids in the setup, the weather id, the gear in event_gear, the gear's total distance, the newest evt_id and its evt_type, and the calorie sum over event_lap. Count is used for the before-and-after event checks around saving, after failed saves, after rejected vital numbers and after the two-event apply run. The other dialog test file has its own Cell(db, sql, params) and Count(db, table); Cell returns an empty string on no row or an empty first row, and Count turns that into 0.

I want one way to do this across the tests, not one per file. The shared test support gains QueryCell(db, sql, params), which returns the first cell or the text "<no row>" when the grid is empty. QueryCount parses that text and gives -1 if it is not a number. TableCount(db, table) builds the count query on top of QueryCount. There are also overloads without the database argument that use dbModule(). I replace every Cell(db().Query(...), 0) single-value read and every Count call here with QueryCell(db(), ...) and TableCount(db(), ...). Then I delete the local Count. The other file drops its local Cell and Count in the same way.

I could move this file's Count into the shared code as it is. But then the difference between "zero rows" and "no answer" stays hidden. Probably the old path turns a missing row into 0 through toInt, so a check like TableCount(...) == 0 after a failed save could pass for the wrong reason. With the shared helpers a broken count gives -1, and a missing row compares as "<no row>" rather than an empty string. The weather id comparison benefits most, because it compares strings directly.

Some edge cases remain. Where I still call toInt() or toDouble() on QueryCell, "<no row>" becomes 0, so m_shoesId or the shoes gear-type id could silently be 0 if the setup inserts went wrong. The equality with m_shoesId and the 15.0 distance check would then probably fail later rather than at the source. That is no worse than today, but it is worth knowing. I keep the explicit db() argument rather than the dbModule() overload, because this test class already talks to its own db() everywhere.

Cell itself stays in use for grids the tests already hold, such as the event row and the laps grid. Only the query-then-take-first-cell shape moves to QueryCell. The parameterised lookups pass their QVariant lists straight through, as before. I also need to check that the shared header is included where these tests build. In the other file, an id check that looked for a non-empty string becomes a check that the parsed id is positive, because "<no row>" is not empty.

Nothing about the dialog's behaviour changes, so the tests should assert exactly what they did before. The saved event count goes up by one for new events and stays the same when a stored record is modified. No event is left behind after a failed save, and none is written when the vital numbers are rejected. The newest evt_id and its evt_type match the returned record, and the lap calories sum to 224. The main thing to confirm is that these checks still pass on the shared helpers. A count of 0 should now only pass when the table really is empty.